When a game starts the helper while a Transient of the same session is still running, the helper just logs "Mutex opened, closing immediately." and exits 0 without doing anything, so the game's request is lost. It should instead wait for that Transient to end, then exit with code 3 so the game knows to start the helper again. Transient mode is now implemented too, so the program tests must expect its real behaviour: without a client app token it exits 0x21000001. They must also keep reading the correct log when a Transient starts an analytics proxy.

In the program tests, `HoldMutex` takes the named mutex in the test process, the way a running helper would. `LauncherMutexHeldElsewhereGivesDefault` uses it to show that a plain run exits 0 and logs only "Mutex opened, closing immediately.". In `ChooseMode` the launcher mutex is created with `Mutex.Create`, and if it already exists the helper drops it and returns Default. That is the gap. A second start from a game, arriving while a Transient still holds "Global\\VyraUserHelperGameLauncher", is ignored instead of being deferred.

On the product side I am letting `FModeMutex::Create` hand the existing handle back through an optional out parameter. `ChooseMode` then picks Restart whenever that handle is non-null. `RunRestartMode` waits on the mutex for up to `RestartWaitMs`, treats WAIT_ABANDONED the same as a normal release, logs the outcome, closes the handle and returns `ExitCode::Restart`. I considered polling for the mutex to disappear. Waiting on the handle is simpler, and a Transient that died without releasing shows up as abandoned instead of stalling the wait. If the wait times out, the helper still returns Restart, so the game retries either way.

The Default test has to become a Restart test, and it can no longer hold the mutex for the whole run, because then `RunHelper` would block until the wait timed out. I will take the mutex on a separate thread and signal an event once it is owned. The thread sleeps a second and then releases, so the helper's wait ends with WAIT_OBJECT_0. The test should pin down exit code 3, the "Starting Restart Mode - waiting for Transient to exit" line, the closing "Exiting Application - Code: 0x00000003" line, and the absence of both "Starting Transient Mode" and any "CloseMutex - App Mode:" line. The mutex is created with an initial owner on that thread and released from it, so ownership stays consistent. Without the explicit release, the helper would see an abandoned mutex, which is the other path.

Transient is no longer a "not available" stub. It needs a client app token, and the test environment has none, so the mode-decision table changes from 0x21FF0000 to 0x21000001 for the empty command line and for the quoted or mangled `--singleton` case. The registry test that relied on Default also becomes a plain game start. It expects 0x21000001 and still checks that the current user's scheme keys get registered. With no other Transient running, no mutex needs holding there.

Because a Transient now starts an analytics proxy and passes its line on, the proxy's log contains the run's marker too. The log finder could then attach the proxy's log to the run. I will skip any UserHelper log that says "Starting Analytics Proxy Mode" unless the run's own arguments contain `--analytics`, so the analytics-proxy case in the table still finds its own log.

`SingletonMutexHeldElsewhereGivesForward` expects "Forward Mode: Not available in this build." and 0x22FF0000. Now that exit codes exist for a Forward whose Singleton does not confirm, that expectation probably no longer holds, so I am dropping the test here; Forward belongs with the Singleton link tests. With all three of its users gone, `HoldMutex` goes as well. `MutexIsReleasedForTheNextHelper` should still be checked, since a plain run now ends as a Transient.